In an electronic draw with a record, a ball whose event the record cannot take (for example, when the disk is full) stays in the bag. But the seeded stream has already moved on, and the balls the priority rule put back or replaced are already written, so the record no longer recomputes the draw. Asking only for the next choice has the same side effects. The "Sortear pedra maior" tie-break numbers do not come from the seed and are not recorded. A printed result report also cannot be matched to its record. All of these should leave a record that checks.

Today escolhePedra does far more than choose. It takes the draw's GeradorJusto by reference and calls proximaPedra on it, so the seeded stream advances. Every ball the priority rule puts back is written straight away through anotaEvento as a Devolvida event, and every ball it swaps as a Trocada event. It also sets the priority-applied flag on the state. sorteiaPedra then asks registraPedra to store the ball. If that fails, the ball stays undrawn, but the stream, the extra record lines and the flag have already changed. The next attempt draws from a different point in the stream, and the record holds events for a ball that never came. Anyone recomputing from the seed gets a mismatch. Calling escolhePedra on its own, which its comment says is "only the choice", has the same side effects.

My fix is to make the choice a pure computation, a const escolhe. It works on a copy of the generator and collects the priority-rule events in a list instead of writing them. It returns the ball, those events, the advanced generator and whether the rule replaced the ball. sorteiaPedra hands the events to registraPedra together with the ball, so the ball line and its Devolvida/Trocada lines succeed or fail as one unit. Only on success does it assign the copied generator back to m_arquivos.gerador() and set the priority flag. I could instead write the events first and undo them on failure, but an append-only hashed record cannot be rolled back. Deferring everything until the write succeeds is the only ordering that keeps the record and the state in agreement. escolhePedra becomes a thin wrapper returning escolhe().pedra, so it no longer moves anything.

This means registraPedra needs a third parameter for the extra events, written in the same step. ArquivosSorteio::gerador() must return an assignable reference, and GeradorJusto must be cheaply copyable; I need to check both. The early returns in escolhe, when no ball is left or none is found, now hand back an Escolha with pedra 0. sorteiaPedra already rejects a pedra below 1, so nothing is committed in that case.

The tie-break follows the same rule. iniciaDesempate records the start line with the number of participants and the pool, and only keeps the pool if that line was written. Otherwise the pool is 0 and every later number is refused. sorteiaDesempate copies the set of numbers already given and the generator. It draws through pedramaior::sorteiaNumero, from the seeded stream via uniforme when it is active and from app::random() otherwise. It records the number and commits the copies only after anotaEvento succeeds, so a refused number draws nothing. encerraSemPerguntar clears the pool so a finished draw cannot hand out tie-break numbers. The evento helpers desempateInicio and desempateNumero probably belong with the other event texts.

For the report, anotaRelatorioResultado writes a line giving the ball count. It then returns the last hash, the record's file name and the line number, so a printed result can be found in its record. When there is no record, no hash yet, or the line fails, it returns an empty code and the report simply omits it. This relies on arquivoEventos, ultimoHash and eventosGravados existing on ArquivosSorteio, which I still need to confirm.

A test should fill the disk for the record file and then try a click, a take-back, a tie-break number and an electronic ball. None of these may change the balls in "Pedras.cds", the appearance of the last ball or the count. Warnings must be reported, and once the disk has room again, the record must still recompute from the fixed seed.